There is no way to refresh fetched content from the command line without launching the GUI. Users want a headless refresh mode that updates data under the chosen data root, so they can script or schedule updates.

Today main registers the root option, builds LibraryCommands and StoreCommands against the shared parser, processes the arguments, and dispatches to library.run or store.run with DataRoot::orDefault(rootOption). The library path returns before the network proxy setup, and the store path comes after a DocumentLoader is created. Nothing handles refreshing, so that work only happens inside the app. I'll add a refresh command object built the same way, so it registers its own options before options.process, and dispatch on refresh.requested() with the same data-root resolution.

Placement matters. Refresh needs the network, so it has to run after QNetworkProxyFactory::setUseSystemConfiguration(true), or proxied users would fail. It doesn't need the DocumentLoader, so I'll return before that is built rather than pass one in. The new command class and its header still need writing. A test should check that the refresh flag triggers the command with the default root when no root is given, and that library still takes precedence.